Whenever the grid is marked dirty, the plot redraws its frame, grid lines, band and axis labels from scratch. That happens often while the user switches among a few scales, fonts or picture sizes, and text measuring and drawing make it slow. The wanted outcome is that repeated plots at a size, font and set of labels already seen come up faster. The pixels must stay exactly the same as a fresh drawing.

Right now DRAWGRID clears the canvas whenever view_.gridDirty is set. It then draws the dark green box and grid lines, and after that drawBand and drawLabels run. All of it goes straight onto the image each time. The canvas is gaining a way to record the background drawing steps and reuse an earlier result. It reuses one only when that result was made by exactly the same steps. So in DRAWGRID I replace clear() with beginBackground() and close the section with endBackground(). Comparing steps is the safe test. Keying on the scale arguments alone would miss changes in font, size or label text. I add two keepBackground() points. One goes after the frame and grid, which every curve at this size shares. The other goes inside drawLabels, after the x-axis texts, which curves of the same length share. The per-curve text after that stays outside the kept prefixes.

The test has to pin down that a picture drawn after others matches a fresh one pixel for pixel. It should cover a changed peak label, a vertical or horizontal shift, a bigger font, a wider picture, and going back to an earlier drawing.